The flight charts can freeze for minutes. It happens the first time a wide flight is shown on a window that was laid out empty at start-up, and again when the user zooms deep into the speed or altitude chart and then resets the zoom. While frozen, the value axes build an enormous number of tick labels. Every chart should stay responsive on any range change and lay out only a handful of ticks.

Each value axis in buildCharts uses TicksDynamic, and roundLabelsToStep picks a tick step to fit its range. Today that step is recomputed from a slot on rangeChanged. The axis reports its new ends first and lays out its ticks on rangeChanged, probably before my slot runs. So when the range jumps from very narrow to very wide, the axis lays out once with the old, tiny step across the new span. That can mean millions of ticks and scene items. Calling roundLabelsToStep from minChanged and from maxChanged instead lets the step follow each end before layout. I keep both hooks because a range change may move only one end.

The test should drive the real situations: show the window empty, load a 720-second flight, then wheel-zoom the speed and altitude charts sixty steps in and call zoomReset. To catch the transient blow-up, I record the largest scene item count from a rangeChanged slot connected on every value axis of the speed, altitude, pitch and G charts. That count should stay below 1000, and the failure message should print it. A rangeChanged slot sees the items the moment the range changes, so it also catches a spike that a check after everything settles would miss.